The console control handler is a bare function that gets only an integer event code. It cannot reach the object that registered it except through a global. The control-event and key constants also borrow Windows names such as CTRL_C_EVENT, VK_F1 and ENHANCED_KEY. The handler should receive caller context and a typed event. The test console double must follow, so tests can register an instance-bound handler and fire events through it.

Today `set_ctrl_handler(CtrlHandler, bool add)` stores only a function pointer, and `send_ctrl_event(int)` calls it with the raw integer. On the POSIX side, `on_control_signal` maps SIGINT, SIGQUIT, SIGHUP and others to the Windows-style CTRL_*_EVENT ints, and `terminal_gone` passes CTRL_CLOSE_EVENT. A handler therefore has no way to find its owning object. I could allow a capturing `std::function`, but the handler is loaded from an atomic inside a signal handler. A plain function pointer plus a `void*` context, each held in its own atomic, fits that path better. On registration I store the context before the handler, and on removal I clear it after the handler, so a signal probably never sees the new handler paired with a stale context. Teardown also clears both.

For the virtual console I add a `ctrl_context` member. `set_ctrl_handler` records it when adding and nulls it when removing. `send_ctrl_event` takes the typed event and passes the stored context. Callers of the port interface, the Windows port if there is one, and every test using VK_*, *_PRESSED or KEY_EVENT need updating to the new names. A test should check that the context given at registration arrives unchanged, that removal leaves `send_ctrl_event` returning false, and that the remove/add entries in `calls` still appear.